The uninstaller reports a full removal that did not happen, and it can start the wrong batch file. When it is started through a junction or symbolic link that stands for the program folder, deleting that folder takes away only the link (or nothing) and leaves every real file behind it. Yet it still reports success. It also reports success when the program file survives, for example because it is locked. Separately, when the self-delete batch is written to a temporary folder whose path contains "%" (a user name can), cmd expands that path when starting it and may run a different batch. Success should mean the program file is really gone, and no batch should be started from a path cmd could misread.

RemoveAllFiles checks only that the program file (state.folder plus record.progExe) exists and is not empty. It then builds a LinkCheck, removes the listed folders, shows status and calls RemoveFolderChecked on the whole folder, and always returns 1. Nothing asks whether state.folder is itself a link. When it is, the folder removal acts on the link and not on the files behind it. Nothing confirms the result either. The folder is expected to stay, since the running uninstaller and any unlisted subfolders remain, so a check on the folder would be wrong. The program file is the thing that must be gone. So after the removal I test fileExistsNonEmpty on the program path again and return 0 if it is still there. Before any removal starts, I return 0 if isLink reports the folder without its closing backslash. I put that check after the existence check and only when the folder is non-empty, because the substr call depends on that.

StartSelfDelete first writes the batch at the root of the program's drive. If it cannot, it falls back to the temp folder, and that path is the one cmd is given to start. Paths written into the batch text can hold "%" because it is written doubled there. The path that starts the batch has no escape for it. That means batchPath needs to know what the path is for. I add a use argument: kPathInBatch for the program file and the folder, kPathStartsBatch for the temp folder. For the starting use, the real implementation accepts the path or its short form only when that form also has no "%". As a second guard, the caller rejects any tempForm that still contains '%' and writes no batch then. The SetupIo declaration, its comment, the Windows BatchPathIo and the fake all change with the new signature.

An alternative is to escape "%" in the starting path. The comment on batchPath says cmd offers no escape there, so the short form, or giving up, is the only choice. In that case the folder stays behind, which the existing code already accepts when no batch is possible.

Tests should cover the temp-folder cases: a plain folder, a "%" folder whose short form has no "%", one whose short form still has "%", one with no short form, a missing folder, a share, and an unwritable folder. For RemoveAllFiles they should cover a linked program folder and a locked program file. The fake's removeFolder and deleteFile now honour links and locked files, so both outcomes can be seen.